The test harness that drives a separate program under test cannot query or fill in common controls such as combo boxes, tree views or list views. Their messages pass structures by pointer, and Windows does not marshal those across processes. Tests need a way to send such messages and read back the filled-in structure.

ProgramUnderTest launches the program and keeps its PROCESS_INFORMATION, and tests talk to its windows with plain SendMessage. That works for messages Windows marshals between processes. It fails for common-control messages whose lParam points at a struct: the pointer refers to the test's own address space, so the control reads garbage or writes nowhere useful. The fix is to place a copy of the struct inside the target process. I allocate with VirtualAllocEx on process_.hProcess, copy in with WriteProcessMemory, send the remote address as lParam, copy the result back with ReadProcessMemory, and free the memory with VirtualFreeEx.

A typed template wrapper, SendWithData, takes sizeof from the struct so callers cannot get the size wrong. Beneath it, SendWithBuffer handles raw buffers, such as text buffers. If the allocation fails, the function returns 0. If the write fails, the message is not sent and the memory is still freed. One limit stays: any pointers nested inside the struct are not translated, and callers must keep that in mind. A test should round-trip a real control message against the program and check the filled-in fields.